A customer workbook whose only data cell sits far down the sheet, such as on the grid's last row (1048576), should import without using up memory. Today the reader builds a full set of column values for every row between the header and that cell, so one stray cell costs about a million padded rows. The import should still find that one customer, report the rest as skipped empty rows, and stay cheap. The test suite also has three separate hand-made .xlsx writers, and each new fixture copies that code again. They should share one helper.

Today readCustomerWorkbook walks every row under the header. For each one it reserves kImportColumns slots and appends a QVariant per column, even when every cell is null. For a sheet with a header in row 1 and one cell in row 1048576, that is over a million lists of full width, nearly all nulls. The fix in the import code is to leave a row with no value as an empty list and fill it out only once a non-null value turns up. Any value before that point is padded with nulls up to its column by resize. The outer list is reserved to rowCount minus one. The header comment on WorkbookRows has to say that an empty list now means a row with no value there, because callers counting blanks or reading columns must accept that shape.

The test needs a workbook like that, and writing one exposes the duplication in the test file. writeZipBomb writes the workbook, the rels and a worksheet with a head, a count of blank spaces and a tail, at deflate level 9 with zip64 on. writeSheetXml writes the same three parts at level 6 with zip64 off and wraps the sheet data itself. tooManyCellsAreRefused opens its own zip inline and writes a third copy of the workbook part, one that uses a bare id attribute with no r namespace. Instead of adding a fourth copy, I'll move the zip handle into a small class. It gets a part method that takes an optional blank count and tail, a workbookParts method for the fixed workbook and rels pair, and a close that the destructor also calls, so an early QVERIFY return does not leak the handle. A single writeWorkbook function on top then covers all callers. The caller now passes the whole worksheet XML, so the bomb, the grid cases and the cols case all go through it.

A plain lambda-based function with more parameters would also work. But a class lets a later fixture add a shared-strings part or a second sheet without growing the function's parameter list again. I keep the chunked blank writer exactly as it is, so the bomb still stays under the 2 MiB file-size check.

One thing to watch is that tooManyCellsAreRefused will now get the standard workbook with r:id. That is probably what it needed all along, but the test must still reach the cols limit and report Problem::TooBig rather than fail earlier on another problem. The grid cases now build their sheet XML at the call site. Each one still needs to produce the same problem code it did before.

The new test pins down several things. The row count is 1048575, one per data row under the header. The first row is an empty list, which is the cheap representation itself. Importing through the window finishes with the prompt "共导入1条客户资料，跳过1048574条空行。". Exactly one customer row is stored, with the expected values.

I'll also check that the import code's blank-row handling accepts an empty list. The reported count of 1048574 skipped rows depends on that, since an empty list has to be counted as blank rather than indexed past its end. isBlankCell now uses platform::trimBlanks in place of the local helper, and its treatment of space-only strings should stay the same.